Each new outline window opens with the sidebar at its default width, even after the user has dragged the divider somewhere else. The sidebar width the user last set should carry over to every window opened afterwards, so they don't have to drag it again each time.

Right now the constructor always calls setSizes with SidebarInitialThickness. The splitterMoved handler computes constrainSplitPosition(position) and stores it in m_sidebarWidth only when the sidebar isn't collapsed. That value lives in the controller, so it is lost when the window closes. The fix is to store it in userDefaults under a key derived from AutosaveName, so all windows share it. The constructor then reads it back before calling setSizes. I only accept a saved value that is at least SidebarMinimumThickness. A missing key probably reads as 0, and so does a value that is too small; both fall back to the current default in m_sidebarWidth.

I write to defaults only on a real drag while the sidebar is expanded. Collapsing then doesn't store a collapsed width. Returning early in the collapsed case is clearer than the old guarded assignment. The key needs a public constant so tests can clear it in TearDown. Otherwise the state would leak between tests. The test should emit splitterMoved on one controller, build a new one, and check that its first size matches the value that was emitted.